Member variables in the server code use two naming styles. Some classes, such as the service host, the service, the server front and the HTTP client, name their fields with a trailing underscore (config_, store_, impl_). The rest of the project, as we want it, uses an m_ prefix. The mix makes the code harder to scan, makes grep results inconsistent, and causes every review to argue about style again. Rename these fields to the m_ prefix everywhere they appear, in headers and sources. Behaviour must not change at all: same construction order, same lifetimes, same output.

ServiceHost keeps its state in config_, store_, service_, server_, reports_ and dispatcher_. The constructor fills these in a fixed order. It builds the Store from the database settings and copies the service config. When a gateway is configured, it installs a messagesQueued callback that wakes dispatcher_ if one exists. It then creates the PagewrightService, sets takesReports on the main server options, and builds the main PagewrightServer. If reportsServer is set, it also builds a second, reports-only server. bind(), start(), run(), stop() and gatewayLine() all go through these members. The same trailing-underscore style appears in PagewrightService (config_, hasher_, throttle_, signUps_, store_, hostMutex_, publicHost_), in the pimpl holders of PagewrightServer and HttpClient (impl_), and in a class that tracks left-out notices (service_, store_, notice_, notices_, leftOutMutex_, leftOut_, lastSummary_).

The problem is consistency, not correctness. I rename each field to m_ plus the same stem: config_ becomes m_config, impl_ becomes m_impl, leftOutMutex_ becomes m_leftOutMutex. Because the stem stays the same, a reader can still match old and new names. I thought about a broader clang-tidy style pass, but that would also reformat unrelated code and make the review noisy. A plain rename keeps every edit mechanical.

The one real risk in a rename like this is initialisation order in constructor initialiser lists. PagewrightService builds m_hasher, m_throttle and m_signUps from m_config after moving config in. That only works if m_config is declared before those members in the header, and renaming leaves declaration order alone. So I rename in place and reorder nothing. ServiceHost assigns its members in the constructor body, so order there is just the order of the statements, and that stays the same. The lambdas that capture this and read m_dispatcher or m_service refer to members, not locals, so they keep working after the rename. The comment stating that requests arrive only after bind() creates the dispatcher still holds as written.

I also have to watch for name collisions. Parameters named service, store, config and options already exist and never ended in an underscore, so nothing new gets shadowed. Inside PagewrightServer::bind the local reference d binds to *m_impl, and the rest of that function uses d, so it stays as it is. Function-local statics, such as the diagnostics mutex in the PagewrightService constructor, are not members and keep their names.

Every header declaring these classes has to change together with its source file. I still need to grep for any test or friend code that reaches into these fields directly, for example through friend test fixtures or accessor macros. The Impl structs keep their own field names (front, options, response, connection, certificateProblem). Those are plain struct members, and renaming them is out of scope for this change.

No new test is needed beyond the existing suite, because behaviour must be identical. The build is the main check. A missed reference fails to compile, and a reordered declaration should show up as a -Wreorder warning. After that, the existing host and server tests should pass unchanged. They cover bind with and without a reports server, a dispatcher publicUrl derived from baseUrl with trailing slashes stripped, and gatewayLine returning an empty string when no gateway is configured or the dispatcher was never created.